When the user presses Play on a link twice in quick succession, both requests can go to the server, or the older one can follow the newer. The same can happen for a link request that is still in flight when the client is closing. Only the newest link should go out, and nothing should go out after its owner is gone. Separately, the result-list double-click should not depend on the hash list living in the shared application state.

Today OnPlayClicked builds the whole message on the UI thread. It then starts a job on linkWorker that calls SendToServer directly from the worker thread if no stop has been requested. The stop check and the send are separate steps, so a newer play can request a stop after the check and both messages go out. This is why the current test only asserts one or two sends. A send made from the worker thread also races with teardown. I want the worker to do the slow part, building the message from the Gbk-converted prefix and PercentEncodeUtf8 of the box text, and then post the send back through the poster the worker job now receives. The send itself then runs on the UI thread. The superseding worker should drop a posted result if a newer job replaced it or if the worker was stopped. The client wiring stops linkWorker_ in its destructor, so the captured link reference stays valid whenever a posted result actually runs. Capturing boxText by value keeps the job independent of the box.

Tests should pin down that two plays before the loop turns send exactly once, and that it is the second link. Both analysing notices should still show. A request posted but followed by worker.Stop() before the loop turns should send nothing. Because SourceState no longer carries resultHashes, OnResultListDoubleClicked takes the hash list as a parameter. Its bounds check against Count() stays as it is, and its callers need updating.